Three tools in the main window are visible but do nothing: "Preview" (read what is on a USB stick) and "Default" (restore the factory content) are greyed out. There is also no way to open a card file from disk, and no way to play the whole playlist on the preview as a show. Users who want to check what a stick or card holds, or to see the playlist run through, have no way to do it. Enable preview and restore, and add an "Open card…" command and a "Play show" / "Stop show" command on F5 in the tools menu. The status bar should also always show the current LED and line counts.

Right now connectActions disables actionImportVideo, actionPreview and actionDefault as pending work. The constructor builds the playlist import, the DIY picture flow and the DisplayGeometryFlow. It passes that flow a second callback, so that after a count change the window refreshes the status bar through ui->showDisplayParameters. The window has no code for reading a card or stick back into the lists, and none for stepping through the playlist as a show. I'll keep actionImportVideo disabled. Preview and Default get connected, along with two new form actions: actionOpenCard, and actionPlayShow on F5.

I don't want the window to own the card reading logic. The window already delegates to PlaylistImport, DiyPictureFlow and DisplayGeometryFlow, so I'll follow that pattern. A CardReadFlow gets the two models, playMediaHandler and a bundle of window callbacks. Those callbacks cover choosing a stick through SelectUsbPathDialog, asking for a card file, stopping playback, switching the toolBox page, and clearing the selection once the lists are replaced or the read ends. The card file dialog should start on the first mounted disk when there is one, and fall back to WorkDirectory::lastUsedFolder otherwise. The reads run on the looper, and the handler emits previewUsbOver, restoreFactoryOver or openCardOver when one finishes. Each of those slots just hands takeFinishedRead() back to the flow. In the same way, a ShowFlow gets callbacks to show a preview image, highlight a row, stop sequence playback, and report whether it is playing.

For the status bar, I could pass the same refresh callback into CardReadFlow too. But a card read also changes the LED and line counts, so the callbacks would multiply. It is better to listen once to DisplayParametersNotifier::changed and drop the second callback from DisplayGeometryFlow. The notifier's argument order is leds then lines, and showDisplayParameters takes lines first, so I have to swap them. The geometry test changes with this. It spies on the notifier instead of counting callbacks, with QTRY_COMPARE for one announcement, and with processEvents before checking for zero when the user cancels. Its init has to flush the announcements caused by resetToDefaults.

The show and manual playback have to exclude each other. onBtnPlayClick stops the show first. onBtnStopClick, while a show is playing, calls stopShow and returns early. stopShow reselects the current row of the visible table, so Play and Del then act on where the show stopped. stopPlaying also stops the show. Highlighting is the tricky part. highlightRow sets the table's current index, which opens the row editor as a click would, and that could lead to pressImageWidget or pressMediaWidget. Those would call stopPlaying and kill the very show that is highlighting. So the highlight callback sets showHighlighting around the call, and both press handlers return early while it is set.

Teardown order matters. The destructor resets showFlow first, then cardReads, before it empties the tables. A read still on the looper should stop at its next block rather than call back into a window that is going away. The show must not highlight rows while the lists are being emptied.

Tests should pin down a few things. A geometry change announces exactly once, and a cancel announces nothing. Starting manual playback stops a running show. Stop during a show leaves the show's last row selected. A highlight driven by the show does not stop the show. Finishing each of the three kinds of read replaces the lists and clears the selection.